The broker configuration can only describe an MQTT 3.1.1 connection. Users want to choose MQTT 5 per broker, and set how long the broker keeps a persistent session. That way MQTT 5 features such as message expiry and user properties become usable. A bad setting should fail clearly at load.

Right now the broker item's constructor reads the connection members and checks bounds such as uiMaxInflightMessages not exceeding 65535. Nothing in it says which protocol level to speak. I want two optional members next to those: uiProtocolVersion and uiSessionExpiryS. uiProtocolVersion defaults to 4 (MQTT 3.1.1), so existing configurations behave as before. It must be exactly 4 or 5, because these are the protocol level bytes of CONNECT; 3 or 6 are rejected with an explicit message. uiSessionExpiryS defaults to one hour and only matters under MQTT 5 with xCleanSession 0. Any uint32 is accepted, 0 included. I read both with readOptionalUint32, the same way as the neighbouring members, so an unreadable value or one of the wrong type raises the usual "access to ... failed" error.

The header also needs the constants, the members with their defaults, and getters. The connect code will probably use those getters later.

The tests should pin down four things. An unreadable value is rejected. Protocol versions 3 and 6 are rejected. A session expiry given as text is rejected. When both members are absent, the defaults are 4 and 3600, and explicit values 5 and 0 load without error.